The XML parser is getting faster paths for the common cases: whole runs of text, and plain attributes without entities. These paths skip the ordinary tokenizer, so nothing now checks that they give the same result. A wrong tree, a different error code, or a shifted line or column would go unnoticed whenever the result still looks plausible. I want a test that proves the fast paths and the ordinary tokenizer agree in UTF-8 and single-byte modes. It should run on the existing standalone forms, on the repository's sample documents, and on randomly broken variants of them, where error positions matter most.

Right now the only test over the standalone forms is StandaloneFormsReadAndRoundTrip. It reads standalone_forms.txt, splits it on the "\n#### " markers into documents, and expects 116 of them. It then checks reading and round-tripping, plus the freedesktop MIME database when the system has it. The splitting is written inline in that test. A second test wants the same documents, so I will pull the splitting out into a plain function, standaloneForms(), that returns the vector. The existing test will call it and keep its count check and MIME part.

The parser side is gaining a text-run scan, textRunEnd, and a plainAttributes path, both guarded by fast_, which is copied from a process-wide flag. The header exposes setXmlFastPaths(bool) so tests and the fuzzer can turn them off. The risk is a subtle disagreement. Examples are a '<' hidden behind a multi-byte lead byte, a NUL ending a run, or an error reported one column off. Because the text table marks lead bytes only in UTF-8 mode, every comparison has to run with both parser options, utf8 true and false, set through DomNode::setParserOptions.

The comparison is direct: parse once with the fast paths on and once with them off. Then assert that error, line and column are equal and that sameTree holds. I will use ASSERT and stream the document, so that a failing input is printed and its comparison stops there. I must switch the fast paths back on right after the plain parse so later tests see the default. Comparing whole results is stricter than a round-trip check, because it covers failing parses and their positions, not only successful trees.

Valid documents alone rarely reach the branches where the paths could differ, so I will also mutate them. For each document there are 20 variants, each with one to four edits: inserting one byte from a small set of syntax characters, whitespace, letters and some UTF-8 bytes, or erasing one to three bytes. That set includes a complete é, a bare lead byte 0xE2, and the characters that start or end quoted values, references and markup. A fixed seed on std::mt19937 keeps the run reproducible, which matters when a failure has to be chased.

The inputs are the standalone forms plus cube_model.xml and mixed_content.xml from the test data directory. These give larger real text runs and attribute lists. The fuzzer harness gets the same fast-versus-plain check in checkParse, so arbitrary bytes are covered beyond these seeds.